The folder-lookup helpers are written as single-line function bodies, and some of those lines run past the column limit the rest of the codebase follows. They should be reformatted to match the project's house style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now UserLibraryFolder, ApplicationSupportFolder, UserPreferencesFolder and MachinePreferencesFolder each put their whole body on the same line as the signature. The longest, MachinePreferencesFolder with its environment-variable name and default path, is too wide. HomeFolder and FileExists in the same file already use the normal multi-line brace layout, so these four are the odd ones. The other files that change alongside this one seem to be getting the same treatment: one-line bodies broken out, long signatures wrapped, include order and comment alignment tidied. So this is probably a formatter pass and not a hand edit.

I will only move braces and line breaks. Each function should still return exactly the same EnvOr call with the same variable name and fallback: XDG_DATA_HOME or HomeFolder() plus "/.local/share", XDG_CONFIG_HOME or HomeFolder() plus "/.config", and VL_SYSTEM_PREFERENCES_DIR or "/etc/vantorel". ApplicationSupportFolder should still delegate to UserLibraryFolder. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.